The bank tool tests keep their own copy of the 24-byte record layout (20 name bytes, then a little-endian balance) and hard-code the bank file name. Other tests that read the same file would have to repeat that, and the copies could drift apart from each other and from the plug-in. The suite has also grown into many small tests that each set up a bank to check one overlapping point. The tests should get records and the file name from one shared description of the format. The same behaviour should be covered in fewer, fuller tests.

Right now the test file builds records with a local `record` helper. It memcpys the name bytes into a zero-filled 24-byte vector and writes the balance least significant byte first. It glues records together with `join` and converts to a string with `text` before writing. Everything is typed as a `Bytes` vector, and "Quorlen.bank" appears as a default argument in `writeBank` and `bank`. The encoding is correct, but it belongs to this file alone. That is the problem: the layout is a fact about the plug-in's file, not about this test. So I want the tests to use a shared bank model, probably a header that encodes one record and names the bank file. Then every test that writes a bank agrees on it.

Once records come from a helper that returns a `std::string`, the vector type stops paying its way. `scratch.read` already returns a string, so comparisons become plain string equality. Names with an embedded NUL become `s` string literals, such as "Bob\0garbage\x01\xff"s, instead of `string_view` with explicit lengths. A small `records` function over an initializer list of name/credit pairs replaces `join`. The malformed-CSV cases switch from `sv` to `s` literals for the same reason. `<cstring>` and `<string_view>` are no longer needed.

I also want to fold the overlapping tests together. The CSV round trip and the escaped-CSV test both export `awkwardBank`, so one test can check the exported file's exact text and then import it back. Get, set and set-on-a-missing-file all test how names are found, so they join into one. The duplicate-name report from `bank check` fits into the list/top test, since that bank already has "ALICE" shadowed by "Alice". The expected lines there are record 2 never found behind record 0, and "4 accounts in 96 bytes, sound". The two repair tests merge. The second repair now uses a sound record with a NUL followed by tail bytes, so the byte-for-byte guarantee and the `.damaged.1` naming are checked in one run. The unreadable-bank, export-over-bank and /dev/full cases share one test about failures.

There are edge cases to keep. For top, I replace "010" over nine records with "09" on the existing bank. If the count were read as octal, "09" could not parse. Read as decimal it is 9, and the bank has only three findable accounts, so exactly 3 lines prove decimal reading without a second bank. The set-on-a-missing-file case has to run before anything writes the bank. The check that the bank is unchanged after bad imports can move out of the loop: if any case changed it, the final comparison still fails. I also lose a few checks here: `bank top` with no count, empty stdout on a rejected count, and a plain `bank check` on the unterminated file. I accept that. The unterminated message still appears in the repair output, and the refusal of damaged files is still covered by the damaged-files test.

Outside this file, the shared model has to exist and has to match the 24-byte layout exactly. Otherwise the expectations built from it shift together, while literal ones such as the exported CSV no longer match. Its file-name function must return "Quorlen.bank", because strings like "Quorlen.bank.damaged" and the check summary stay literal.

The tests should pin down a few things. Export followed by import reproduces `awkwardBank` byte for byte, bytes after the NUL included. Case-folded first-match lookup works, and a prefix does not match. Bad inputs leave the file untouched. Repair keeps sound records and writes a separate copy of the damaged file for each repair.